In Windows high contrast mode, or with unusual system colour schemes, the calendar draws text whose colour is too close to its background. Day numbers on the grid, the date banner, tooltips and control labels become hard or impossible to read. Every drawn text should keep a readable contrast against what it sits on.

At the moment PictureBox::FillBack fills with WindowControl::BackColor() converted straight to a COLORREF. The calendar's grid cells pick their text and fill colours independently, so under a dark or high contrast scheme a fixed day colour can end up on a ground that does not contrast with it. I plan to route colours through the shared Readable helper from forms/colors.h. I will give PictureBox a Ground() accessor that returns the back colour as Readable adjusts it against groundText_ when that is set, and the plain back colour otherwise. FillBack will use Ground(), so the fill always matches what callers such as CellFill will compare against.

The other option is to adjust colours at each call site. That would drift, because the grid's cell fill must equal the ground the picture box actually paints. The tests should pin the selected fill to the adjusted highlight instead of the raw GetSysColor value. When groundText_ is empty, the fill is exactly the old colour.